Deleting an element by its 1-based index is hand-written as `erase(begin() + (i - 1))` in many places, and reads of 1-based indices into vectors and arrays also do their own `- 1` arithmetic. Every such conversion should go through one shared, checked helper so off-by-one slips cannot creep in.

This file's `drop_symbol` removes the hand symbol under the drop point with `m.hand_components.erase(m.hand_components.begin() + (under - 1))`. A few lines earlier it reads the same element through `at1`. So the read is checked and converts the index in one shared place, while the erase works out the offset by hand. The same erase pattern shows up in the deletion code for arrows, annotations, wires and components. I want an `erase_at1(list, index)` next to `at1`, and I'll move both into their own header under `model/names` so that the small tables and `std::array` users don't have to pull in `model_state.h`.

This caller already gets `under` from a hit test that returns 0 for a miss, and the `if` guards on that. So behaviour should stay the same for valid indices. The open question is whether `erase_at1` should range-check like `at1` does. I think it should, so that a bad index fails loudly instead of erasing the wrong record. Here I only need to add the include and swap the call. A test should check that erasing index 1 removes the first element and index `size()` removes the last, and that an out-of-range index is rejected.